When the start-up trace is switched on, it says nothing about which audio output was picked, or whether any sound device opened at all. The sound libraries keep their own complaints quiet. The trace should state, once, the output that is chosen or that there is none, and say it again only when that choice changes. Without this, silent playback is hard to explain.

AudioOutput probes under `mutex_`. ProbeLocked stores the probe's answer in `verdict_` and the time in `probedAtMs_`, and nothing else learns of it. Probes repeat after the retry interval and after DeviceFailed, so reporting every probe would fill the trace with the same line. I'll add a single settable listener and keep an optional `told_`, the last verdict reported. The listener fires only when the new verdict differs from `told_`. Since `told_` begins empty, the first verdict is always reported, and that includes "" for no device. Calling SetListener clears `told_`, so a newly installed listener hears the next verdict. The listener runs under the lock on the probing thread, and the header has to warn that it must not call back into the object. A null listener means nobody is told.

The startup trace code then installs a listener on DefaultAudioOutput that prints the sink name, or a "none" message when the verdict is empty. That needs two includes. The test should probe "", then "" again, then "alsasink", then after DeviceFailed "alsasink" again. It should expect four probes but only the two reports "" and "alsasink".